On high-resolution screens, the shield and logo drawings in the splash screen look blurry and stretched. The same is true of the pictures in the other dialogs. They are painted at logical-pixel size, and Qt then scales them up. They should be drawn with every physical pixel of the screen so they stay sharp, while taking up exactly the same space in the layout as they do now.

Right now frmSplash hands picEscudo the result of DibujoEscudo(picEscudo->size()) and picLogo the result of DibujoLogo at the smaller side of its label. Both produce pixmaps whose pixel size matches the label's logical size and whose device pixel ratio is 1. On a screen with a ratio above 1, Qt magnifies them, which is where the blur comes from. The fix belongs in the drawing helpers themselves. They need to accept the widget's devicePixelRatioF(), allocate a canvas that large, tag it with that ratio, and paint in device-independent coordinates so the shapes keep their logical size. Scaling each pixmap after it is drawn would not help, because that only resamples an image that is already low resolution.

In this file the work is just passing devicePixelRatioF() to both calls. The new Dibujos signatures need it, and frmAbout, frmTipoVeh and the message dialogs must be updated the same way. Something to keep in mind is that a pixmap's width() now counts physical pixels. Any test that compares pixmap size against the label has to use deviceIndependentSize(). It should also check that the pixmap's devicePixelRatio matches the label's own devicePixelRatioF(), so a stretched image gets caught.